When the ini update is merged, any settings that were changed inside a batch and not yet written to the file are lost, because the file is read anew without them. Also, an ini open that happens before start-up knows its folders should not trigger the one-time merge. Unwritten batch settings must survive the merge.

ApplyIniUpdate currently resets ProgramIni and builds a fresh TIniCopy from IniFileName, loading it from disk. While a batch is active, ProgramIni holds settings the file has not seen yet, so dropping it silently discards them. Before resetting, I flush ProgramIni when a batch is active. If the flush fails, I treat it like the other failure paths: call giveBack(archived, updateFile), reportFailure(), and return, so the update is not half-applied. Forcing a flush outside a batch is unnecessary, since the copy should already match the file there. Ending the batch here would change what the caller expects, so I avoid that too.

Separately, mergeOnceAtStart runs at the first IniOpen. The first log line can open the ini before Configpath is set. In that case I return early without clearing the hook via SetIniOpenMerge(nullptr), so the merge still happens at the next IniOpen. Tests should cover three cases: a batch-modified value survives a merge, a failed flush restores the update and reports failure, and an early IniOpen with an empty Configpath leaves the merge pending.